Several windows each carry their own private copy of the same small widget-building helpers, such as one that makes a push button with an object name and another that makes a named label. The copies differ: the import window takes the button's name before its parent, while the score analysis window takes the parent first. Keeping them in step is error-prone, and a button that loses its non-auto-default setting would fire when Enter is pressed in a dialog. The windows should share one set of helpers. Include order and line wrapping should also follow the project's usual style.

Today the import window defines its own `makeButton(text, name, parent)` in an anonymous namespace. It creates a `QPushButton`, sets the object name from a Latin-1 `const char*`, and turns off auto-default. The score analysis window has almost the same function with the arguments in the order text, parent, name. The question entry window and the detail settings window each define their own `makeLabel`, and the two label versions take the name in different types. None of this is wrong by itself. The trouble is that each copy can drift. The mismatched argument order also means a call written in one file cannot be moved to another without reordering.

I plan to use one shared helper in the `ui` namespace, in a controls header that every window includes. I will pull it in with a `using ui::makeButton;` declaration inside the existing anonymous namespace. That keeps every call site as short as it is now. I will settle on text, parent, name as the order, because the score analysis copy and both `makeLabel` copies already use it. So the import window is the one whose six call sites have to change. I do not want to keep a local forwarding wrapper with the old order. It would keep the duplication I am trying to remove.

The behaviour that matters must carry over exactly. The shared button must still call `setAutoDefault(false)`. Without it, pressing Enter in `EditFile` or in the score field of this `QDialog` could trigger "浏览…" or "导入". The object names must also stay byte-for-byte the same (`BtnFile`, `BtnRead`, `BtnApply`, `BtnSection`, `BtnImport`, `BtnCancel`), since something may look them up by name. Parents need care too. `BtnApply` and `BtnSection` belong to the `edit` group, not to the dialog, and the swapped argument order makes it easy to get that wrong. The label helper is called with string literals in one window and with `QStringLiteral` in another, so the shared signature has to accept both. I still need to check that it does.

While I am in this file I will sort the includes. Qt headers go first in alphabetical order, with `QHideEvent` and `QShowEvent` moved into place. Project headers follow, also alphabetical, with the `ui/` and `windows/` ones after the `exchange/` ones, and the new controls header among them. A few long lines need rewrapping to the project's line width: the `std::count_if` in `updateSummary`, the widget list in `setBusy`, and the `sql::scalar` call in `showDuplicateMark`. The one-line `if (suspected > 0)` form is a formatting change only. None of this touches logic.

Other windows need the same treatment in the same pass. The question entry and detail settings windows drop their `makeLabel` copies for `using ui::makeLabel;`. The score analysis window drops its `makeButton` copy. It also replaces its private `fileNameOf` with the shared `fileBaseName` used by `defaultFileName`, which probably comes from the paper document header it will then include. I still need to confirm that `fileBaseName` treats empty titles and unsafe characters the way `fileNameOf` did.

A test should build the import dialog and check three things. Each named button is found by `findChild` under its expected object name. Each has `autoDefault()` false. `BtnApply` and `BtnSection` have the edit group as their parent. A similar check on a label made through the shared helper would cover the label side, and a compile across all the touched windows would catch any argument-order slip left behind.